The sign-in flows reach the controller through their own host interface. The menu controller and the terminal sign-in each implement it separately, copying credentials, the pending claim, the service client and the status text. The log sink and the service-client factory are wired into the flows on their own. That gives three views of the same state that can drift apart. The flows should read and write the one controller state both front ends already use, with logging and client creation coming from that state. The sign-in tests should check that real state, not a hand-written copy.

Today `SignInFlows` is built with a `SignInFlows::Host&` and a dependencies struct that carries `appendLog` and `makeServiceClient`. In the test, `RecordingHost` plays the host. It exposes plain fields (`stored`, `client`, `connected`, `pending`) and a `commands` list. A separate `m_log` collects what `deps.appendLog` receives. The controller has its own `SignInHost` that forwards into `m_status`, `m_credentials`, `m_pendingClaim` and `m_apiClient`. The terminal path has `TerminalSignInHost`, which writes each status text to standard error. So the same state is modelled three times, and the log and client factory travel beside it rather than with it.

The controller is moving to a shared `ControllerState` that owns the last command, connection flag, credentials, pending claim and service client. It also carries the log callback and the client factory, and it emits `changed` and `lastCommandSet`. With that in place, the flows can take the state directly. The adapter classes go away, and `appendLog` and `makeServiceClient` drop out of the flows' dependencies. I prefer this to keeping `Host` as a thin interface over the state, because nothing would still need the indirection. The terminal can listen to `lastCommandSet` to echo every text, repeats included.

In this test, `makeFlows` should pass `*m_recording->state` and stop setting `appendLog` and `makeServiceClient`. `RecordingHost` keeps `commands`, `last()` and a `log`, and exposes the state it observes. Assertions move from fields to accessors: `credentials()`, `serviceClient()`, `connected()`, `pendingClaim()` and `setPendingClaim()`. The token-refresh test creates its client through `state->makeServiceClient(kBase)` rather than calling the global factory itself. Because the state is probably a non-assignable object, `init` recreates the recorder through a `unique_ptr` instead of assigning a fresh value.

One behavioural edge matters. The log now comes from the state, so status texts are logged there too, not only explicit log lines. In the unbundled-runtime test, the log should hold "refusing claim flow from unbundled runtime" first and then the runtime refusal line with bundle and executable paths. The failure test's check that "stable_payload_json" never appears now covers `m_recording->log` together with the commands.

At the same time I want the scripted-browser plumbing out of this file: the mode enum, the process list, the page file and the open counter. It should live in a small helper holding `mode`, `opened`, `open()`, `page()`, `reset()` and `allFinished()`, alongside the shared `RecordingAlerts` and `bundledContext`. Other sign-in tests can then probably reuse it. `cleanup` just verifies every browser finished. The modes keep their meaning: follow, wrong state, never return and refuse, with the timeouts the failure test already picks per mode.

The tests should pin down several things. After a failed sign-in, the state holds no credentials and no client. After the retry succeeds, the credentials in the state equal what the keychain stored, a client is present and `connected()` is false. When registration fails, `connected()` stays untouched. The pending claim in the state matches the keychain's copy, and approval clears it. A refresh that renews the token updates the state's credentials, while one that keeps them leaves the state empty.